Since the program switched the C library to a neutral locale, a database in a folder whose name has a non-ASCII letter such as "ñ" no longer opens. Also, after the first database connection, SIGTERM, SIGINT and SIGHUP stop triggering the program's orderly shutdown. Both should work.

The parameter block now asks for the UTF8 connection character set when none is given, but it never says how the file name is encoded. The client library probably reads the name in the process's locale. Under a plain C locale, a UTF-8 "ñ" is then misread, so the file is not found. I add the utf8-filename tag unconditionally, whatever character set is chosen. The path handed to attach and create should already be UTF-8, but I still need to confirm that.

The second problem is signals. TerminationSignals installs its handlers when it is constructed, but the client library installs handlers of its own the first time it attaches, and those replace ours. Installing ours earlier or in a different order cannot help, because the library acts at attach time. So after a successful attach in connect(), and after creating in createDatabase(), I call TerminationSignals::reassert(). It does nothing when no instance exists.

Tests should check two things. After connecting, SIGTERM's disposition must be the program's handler again. And a database under a folder named with "ñ" must open under the C locale.